The printer socket client reports every failure by throwing: a family of socket exceptions that carry a Windows error number. Callers have to wrap connects and writes in try/catch, and they cannot tell from the failure whether the printer is simply unreachable or down, which is a transient outage worth retrying, or whether something is really wrong, such as a bad host name. The client should instead return its failures as values. Each failure should carry the familiar "Socket Error #n" text as its reason and be classified as either an outage or a fault, the same way other outputs in the project already report failures.

Today TSocketClient::Connect, Write, WriteStream, ReadByte and FinishSending all return plain values or void, and they throw on failure. Resolution failures throw ESocketError with the number mapped from the resolver. A second connect throws ESocketAlreadyConnected, and a write on a closed socket throws ESocketClosed. Callers such as the LPD sender have to catch these, inspect e.Number, and decide for themselves what the number means. Nothing in the type says that a refused connection, 10061, is the printer being down while a host-not-found, 11001, is a configuration mistake. Every caller ends up re-deriving that distinction or ignoring it.

I want the client to speak the same language as the rest of the project, TOutcome and TResult from util/result.h, with a Reason() and a Kind(). The page-file output already reports a full disk as TFailureKind::Outage. So I am dropping the exception hierarchy entirely. Connect, Write and FinishSending become TOutcome. WriteStream becomes TResult<std::uint64_t>, so it still reports the bytes written, and ReadByte becomes TResult<unsigned char>. The classification belongs in one place, a SocketFailure(number) next to SocketErrorMessage. It returns FailOutage for the network-down, connection-reset and aborted, timed-out, refused and unreachable numbers, and for 11002, the name server not answering right now. Everything else is a plain Fail. Keeping SocketErrorMessage as the reason text means the log stays exactly what operators already recognise. I could have kept the exceptions and added a kind member to them, but callers would still need try/catch, and mixing throwing and non-throwing outputs is what I am trying to end.

There are some edge cases. "bad..name" is rejected by the resolver without a query, and 11001 must come out as a Fault, not an Outage: a wrong name is not a printer that is down. Already connected and closed-socket writes keep their old messages, "Already connected." and "Socket is closed, cannot write", as plain failures. The connect path is easier to read with the non-blocking connect and poll moved into a helper that returns a TOutcome. When that helper fails, Connect must still close the fd. A write to a peer that went away may give 10054 or 10058, and both must be outages.

The LPD sender and its tests change with this. Send now returns a TResult, so the test helper fails the test when the exchange is broken off and otherwise returns the code. Any other caller that caught ESocketError or ESocketStalled still needs a look, because those classes are going away. The stall case, 10060 carrying what was taken so far, now has to travel as a failure reason rather than a subclass.

The socket tests should pin down the following. Connect succeeds by name, by address and by localhost. A second connect fails with "Already connected." while the socket stays connected. The bad name fails with the exact 11001 text and kind Fault, and the socket is not connected. The closed port gives SocketErrorMessage(10061) as an Outage. A write before connecting fails with the closed text. WriteStream with fromStart reports the full data size even after seeking to 500. Once the listener closes, a write eventually fails with 10054 or 10058, classified as an Outage.